The element table should answer empty for any place outside elements 1 to 100 and fields 1 to 21, however far outside it lies, including very large or negative element or field numbers. Places at the inner edges, such as element 1 and element 100 and the last field, must still return their real values. Callers then never see a stray cell.

Today ElementTable keeps its fields in a fixed 111 by 23 array of strings, larger than what is loaded. Loading fills only elements 1 to 100 and fields 1 to 21, as the existing test already checks. So element 101 to 110 or field 22 are real, empty cells. Lookups there read empty only because nothing was loaded, not because the table knows those places are outside its range. I want the storage to match the loaded range exactly. So I size fields_ from kLastElement + 1 and kLastField + 1. Then any place outside is never a stored cell and has to be refused. That is simpler than adding a separate range check while keeping oversized storage. I still need to confirm that Field bounds its index against the array size rather than against hard-coded numbers. I also need to confirm that no loader or caller relies on the spare rows.

The test should cover places just past the edges, such as 101 and field 22 or 23. It should also cover places far outside: 1000, INT_MAX, -1, INT_MIN, and a bad element and field together. Each must read empty, and a failure should report which place broke. It should also check the inner edges: element 1 is Hydrogen, element 100 has symbol Fm, and kLastField is filled. That way the tighter bounds do not cut off real data.